The preview panel's transport controls (previous, play, next, stop, and the progress knob) do not all go through the panel itself. This holds for both the main transport and the mini bar. Pressing, dragging, or releasing a knob with the real pointer should seek the player the same way the panel's own handlers do. Each control should reach the player by one path.

In buildInterface the panel builds its main transport and the mini bar. The panel has its own operations: onPreAction, onPlayAction, onNextAction, onStopAction, progressSliderValueChnger, and the SliderCell tracking callbacks. It probably isn't wired as the target of the transports' buttons and sliders. The transport probably connects valueChangedByUser to itself, so a real drag goes somewhere other than the panel's seek logic. My plan is a helper, sendControlsToPanel, run for both m_transport and m_barTransport after buildMiniBar. It sets each button's action to the panel's operation. It skips stop when stopButton() returns null, since one bar may have no stop button. It removes the transport's own valueChangedByUser connection so there is only one path. Then it routes the signal to progressSliderValueChnger with that slider and makes the panel the cell's delegate. The header needs the declaration too.

The test should drive real mouse press, move, and release events at pointForValue. It should check that isDragged turns on and off, that a drag seeks close to the knob's value, and that the main knob's release lands on the whole second.